The interface texts stop at number 130, so any text numbered above that is dropped when a language file is loaded, and nothing beyond it can be set. Newer window, outcome and assistive-technology texts need higher numbers, and their translations must load.

Right now InterfaceTexts::Get and Set reject any number below 1 or above kInterfaceTextCount. LoadLanguage also stops reading keys at that count, so a translated "131=" line is ignored. The tests hard-code 131 as the first number outside the table. I am giving the table its own upper bound, kLastTextNumber, for the highest valid text number. Get, Set and the LoadLanguage loop will all check against it, and the extra English texts will come from a separate list of added texts. I am not stretching the English array, because numbers 115..130 have no English text and the new ones come in groups with gaps.

In this test file, I replace the literal 131 with kLastTextNumber + 1 so the tests follow the bound wherever it moves. I keep 0, -1, 115 and 130 as they are. The tests should pin down three things: 115 and 130 start empty, 130 can still be set, and the first number past the bound reads back empty even after a Set.